When clearing the publishing directory fails, the error box always says to check for read-only files in the directory tree, whatever actually went wrong. If the real cause is a locked file, a permission problem, a folder that cannot be listed or a generation log that cannot be written, the advice sends the user looking for something that is not there. The failure message should name the real cause. Keep the read-only advice when a read-only entry stopped the purge. Otherwise, name the entry that could not be deleted and the system's reason.

Today every step of the purge answers only true or false. RemoveEntry refuses a read-only file and otherwise calls fs::remove, RemoveFolderTree walks the PhotoAlbum folder depth first, and RemovePages deletes the .htm pages. DeleteGeneratedContent chains these, and ClearPublishingDirectory folds that result, a read-only check on the log and AppendLogEntry into one boolean. When that boolean is false, the user gets kPurgeFailed, which hard-codes "Check for Read Only files". The error_code each step already holds is thrown away, so nothing downstream can say what failed.

I plan to carry a failure record instead of a bool. It holds the entry's name, the system's reason, and a flag saying that a read-only entry was the cause. Each step returns an optional of it, empty on success. The message then splits into a fixed first sentence and a cause. The cause is either the read-only advice or "Could not delete <entry>: <reason>." The other choice is to map each failure to a separate fixed message. That fits badly, because the useful detail is the name and the OS text, and only read-only has its own advice.

RemoveFolderTree is generic folder removal with nothing album-specific in it, so I am moving it into platform/folder_removal. The failure record probably belongs there as well, since both the tree removal and this file produce it. That module needs its own read-only check matching IsReadOnly here, which still needs a look. DeleteGeneratedContent now builds photo_album as a std::string, probably to match what the moved function takes. AppendLogEntry must hand back the reason it failed rather than a bare flag. The call site now treats an empty result as success and dereferences the result as the reason, so its signature needs checking. A failed log write then reports kGenerationLogName with that reason.

Several edge cases matter here. A read-only entry reports only its file name with an empty reason and the read-only flag set, and the log's read-only refusal uses the same path. A failure to list the publishing directory in RemovePages reports the directory itself, since no single entry is at fault. A failed symlink_status on a page reports the page name. In RemoveEntry I am also relaxing the success test. It used to require fs::remove to return true with no error; now it succeeds when remove returned true or when no error was set. An entry that vanished between listing and removal then no longer counts as a failure. Before, that case made the whole purge fail. Links to folders are still skipped in RemovePages. A PhotoAlbum link is still removed as a link without entering its target.

The sorting in RemovePages stays, so a failure always stops at the same entry. That matters now because the entry's name appears in the message. Whatever AppendPurgeEntryIfPossible does on the failure path, it still runs before the message box.

Tests should pin down the message text in each case. A read-only file inside PhotoAlbum should give kPurgeFailed followed by the read-only advice. A read-only .htm page should do the same. A read-only generation log should show that advice too, not a name. A page that cannot be removed for another reason should name that page and carry the OS message. A log append that fails should name the log file and show AppendLogEntry's reason. A successful clear should still return kCleared with no message shown.